Locating the R2007+ string stream (a presence flag, a 16- or 32-bit size just before it, and the strings before that) is written out twice: once in the class-section parser and once in the per-object stream splitter. The two copies can drift apart when one gets a fix. There should be a single shared implementation with identical behaviour and error messages in both places.

Right now `DwgFile::parseClasses` reads the flag at `endBit - 1`. If the flag is set, it steps back 16 bits for an RS size and, when bit 0x8000 is set, steps back another 16 bits for the high part, merged as `(size & 0x7FFF) | (hi << 15)`. It then checks the size against the position and moves `endBit` to where the strings begin. The `DwgStreams` setup does the same arithmetic, except that it keeps both the start and the end of the stream. I plan to pull this into one inline helper next to `DwgStreams` and call it from both places. Because the two callers need different parts of the result, the helper returns false when there are no strings and otherwise fills in `begin` and `end` and leaves the reader at `begin`.

The edge cases have to keep behaving as they do now. That means the "bad string stream" failure when fewer than 16 bits remain before the flag or before the high word, and the "larger than its object" failure when the size is bigger than the position. In `parseClasses`, a clear flag should leave `endBit` unchanged, as it does today. Tests should cover a flag set to 0, a short 15-bit size, a size that uses the 0x8000 extension, and a size that overruns, for both the class parser and `DwgStreams`.